The "U+XXXX" code point formatting is written out separately in several places: the book tool's file, the code page 936 encoder, and the stored-text checks. The list readers need the same formatting and the same text checks. One shared helper should exist so that every message shows code points the same way and none of them can drift apart.

In this file, CodePoint turns a char32_t into an upper-case "U+" string padded to four hex digits, and it lives only here. The CodePage936 encoder and StoredTextProblem each build the same string inline. The list readers' new TextProblem needs it too, to report unpaired surrogates and byte order marks. So I am moving CodePoint into the xinghe namespace next to the code page code. That means this file's private copy has to go, or the names collide. Keeping a local copy would only bring the drift back.

The unit size constant now appears to belong to the lists namespace, which is probably where the import options live. So BundledList and its comment should qualify it as lists::DefaultUnitSize rather than rely on a local name. Its value is unchanged. A test should check that messages from this tool still show a code point like "U+0009" in the same form as before.